When the keyboard is in another pane, the table browser sometimes pulls it back. This happens when a row is added by mouse while the keyboard sits in the sidebar, or when the user clicks the sidebar during an inspector save that then fails. Focus should stay where the user put it.

In FocusKeeper, hold() returns nothing and quietly bails out when the holder is missing or hidden. holdPushedFocus() works around this by calling hold() and then returning m_holding. That is wrong: m_holding may still be true from an earlier hold, so a refused hold can look like a success. I'll make hold() return false when the holder is unavailable and true once it has taken the keyboard, then have holdPushedFocus() return that result directly. The header comment needs to say what false means.

The same bug shows up in other places. takeKeyboardToGrid() should do nothing when the window's focus widget is outside the browser, for example after a mouse click on "+". RowInspectorView::saveChanges() should only put focus back on the pressed control when focus is now empty or still inside the inspector. The test needs two new rows: one where the user clicks away during a refused inspector save, and one where a row is added by mouse with the keyboard in the sidebar. Both should end with the keyboard in the sidebar.